Our clock is wall time plus a test offset, and that offset does not reach the things that wait. Semaphores, events and poll loops time out against the steady clock, so a test that advances the clock still has to sleep for real to see a timeout. Stopwatches and speed counters measure durations on the wall clock, so they jump when the system time changes. I want durations and timed waits to follow one monotonic clock. Tests should be able to freeze that clock and step it forward so that waiters wake in deadline order. Lab runs should be able to speed it up by a bounded factor.

Today ZtClock::NowTicks reads CLOCK_REALTIME and adds s_testOffsetTicks. AdvanceForTest only bumps that atomic, and ResetTestOffset zeroes it. Nothing that waits knows about the offset. The semaphore and event code builds its deadlines from std::chrono::steady_clock and waits on a std::condition_variable, so advancing the clock expires nothing. CStopWatch and CMediaSpeedCounter subtract NowTicks readings, which ties durations to the wall clock. The root cause is that "now" for dates and "now" for waiting are two unrelated things, and only the first can be moved.

I'll give the clock two readings. NowTicks stays the wall reading, and MonotonicTicks becomes the reading every wait and duration uses. Both come from one immutable Params: the mode, the factor, and anchors taken at the moment of the switch. Readers load a pointer to it atomically without a lock. I won't use a mutex-guarded struct, because MonotonicTicks sits on hot paths. I won't free old Params either, because a reader may still hold one. Each switch pushes the new Params into a retired vector that is never cleared, and tests switch only a handful of times. Real mode points at a static kRealParams. Virtual mode returns the anchor frozen. Scaled mode multiplies the real elapsed time by the factor.

Advancing only makes sense if waits can be found and woken. Every timed wait registers its deadline and a waiter in a registry, a multimap ordered by deadline under one mutex. An advance steps toward the earliest deadline not yet woken, bumps the offset by that step, and wakes what is due. Under a virtual clock it then waits for each woken thread to begin another wait or end before moving on. That is what keeps the order the same as in real time. I track this with a per-thread waitsBegun counter and an ended flag set from a thread_local destructor. A woken thread may block on a lock the caller holds, so the wait is capped at one real second and the advance carries on. Untimed waits are registered only under virtual time, purely to count toward waitsBegun.

The condition variable needs its own type. ZtCondition keeps an epoch that notify_one and notify_all bump, so a real notify can be told apart from a clock wake. WakeForClock takes the inner mutex so the wake cannot slip in between a waiter reading the clock and starting to block. RealNanosUntil turns the remaining clock time into real nanoseconds. It returns -1 under virtual time or with no deadline, so only a notify or the clock can wake the waiter. It caps the wait at an hour and divides by the factor when scaled. Switching modes or resetting the offset wakes every registered wait so each one rereads the clock.

There are several edge cases. A non-positive advance just adds to the offset and returns. DeadlineAfter returns now for a negative interval and saturates to kNoDeadline. UseScaledTime rejects NaN and anything outside 1 to kMaxTimeScale, and treats 1 as real mode. UseRealTime and ResetTestOffset can make the monotonic reading go back, and the header should say so. Elsewhere, the semaphore and event waits move to ZtCondition with a ZtDeadlineAfterMs helper. Poll loops such as the agent client's connect need PollMs and Pause so a virtual advance is seen within a real slice. The stopwatch and speed counter switch to MonotonicTicks. Other waiting call sites probably need the same look.

Tests should cover several things. Under virtual time, a semaphore wait with a timeout returns 0 only after an advance passes its deadline. Two waiters with different deadlines wake in deadline order, using WaitForTimedWaitersForTest to know both are parked. A notify still wakes a virtual-time wait. A stopwatch reports exactly the advanced amount. Scaled time shortens real waits. A thread that never reaches another wait holds an advance up for at most about a second.